Across the code, a `Reaction` is turned into an array slot in several ad-hoc ways: raw `static_cast<std::size_t>` calls, local `indexOf` helpers copied into more than one file, and `1 - chosen` arithmetic. The fuzz harness checking `--fit` against the heats reader is one of the places that does this. There should be one shared way to index per-reaction arrays, so that the Cr2O3/Cr3O4 layout lives in a single place.

In this fuzz target, two spots cast `heat.reaction` and `fit.fits[i].reaction()` straight to `std::size_t` to index `seen`, `used` and `excluded`. That quietly relies on the enum's underlying values being 0 and 1 in Cr2O3, Cr3O4 order. The ordering check just before the cast, which requires the fits to be Cr2O3 before Cr3O4, depends on that same layout. Other files are moving to a shared `reactionIndex` in place of their private `indexOf` copies and casts. So the harness should use it too. Otherwise it is the odd one out, and it could disagree with production code if the mapping ever changes.

I considered keeping a local helper here, but that is exactly the duplication being removed. The type becomes an explicit `std::size_t` rather than `auto`, so the array subscripts stay obviously unsigned. Behaviour does not change as long as `reactionIndex` maps to the same slots the cast did. The fuzzer keeps checking that the counts from `--fit` match what the heats reader saw.